Every part's 2D sheet and 3D body drawing repeats the same opening and closing calls by hand. A 2D drawing opens a stamped sheet and must close it with its four captions. A 3D drawing opens a new part on a plane, usually revolves the profile, and must colour and close the part. This boilerplate is copied across many parts, so it is easy to forget a close or get the order wrong. I want opening and closing to happen in one place, so each part's drawing code holds only its own geometry. The output must stay exactly the same.

Today `TFitting::dr2D` and `TProtectSupport::dr2D` start with `M2->drLeafStampView1(Id, 0, x, y, true)` and return early if it fails. After the geometry they call `M2->drCloseViewTDemCloseLeaf`, here with four empty strings; other parts pass `TDemStr` captions. Their `dr3D` methods start with `drCreate3DNewPartPlane(Id, 0, true, plane, 0.0)` and end with `ColorComponent(M2())` followed by `drClose3D(true, Quor::TSectionSpc(0))`. `TFitting` uses `o3d_planeXOY`. `TProtectSupport` and the other parts use `o3d_planeYOZ`. In between, each calls `drBaseRotate(0, 360.0)`. Some call it unqualified and others through `M2->`, which is the kind of drift that copied code picks up.

The close is tied to the open by nothing except the programmer's memory. I want a scope object for each kind of drawing. Its constructor makes the open call and records whether it succeeded, and a bool test replaces the early-return check. Its destructor issues the matching close, but only when the open succeeded, so a failed open still returns quietly with no stray close. I plan to call them `TSheetBracket` and `TPartBracket`. The sheet bracket takes the caption strings, defaulting to empty, so parts without captions pass only Id and the two offsets. The part bracket defaults the plane to YOZ, so only `TFitting` names XOY. Both must be non-copyable so a close can never run twice.

I considered also folding the 360° revolve into the part bracket's constructor or destructor, but the code rules that out. `TFitting::dr3D` and `TProtectSupport::dr3D` draw the profile, revolve it, then sketch on XOZ and cut an extrusion before closing. So the revolve sits between the profile and any later features, and it cannot be automatic. It becomes an explicit `part.Revolve()` call. The destructor then does colour-then-close in the original order, after the cut. For the sheet, the close happening at scope end matches the old placement, because it was always the last statement.

The other parts get the same treatment: the direct column, inject plug, washer, circle plane and column tail. In `TCirclePlane` the checks on `Tails()` and `Rod()` stay before the bracket, so nothing opens when data is missing. `TCirclePlane::dr3D` constructs `THole3DParam` after the bracket, so it is destroyed before the bracket's close runs. That ordering probably does not matter, but it is worth a look. While in those files, the relief groove figures, now named constants in the direct column and literals in the column tail, are worth pulling into one shared definition.

A test should record the sequence of API calls for each part's `dr2D` and `dr3D` and compare it with the current sequence. That includes the captions passed to the close, the plane passed to the open, and the revolve coming before the XOZ cut. A failing open must produce no geometry calls and no close.